The first-start apply test fails whenever the default profile's id contains hex letters. It looks for the id from "profiles list" inside the apply output with an exact-case match, and the two spell the id in different case. The test should check the id itself, not its letter case.

Right now ApplyOnAFreshDataFolderWritesTheFirstStartProfile parses the JSON from "profiles list", takes jList[0]["dwId"] as a string and searches the apply output for it byte for byte. The id is hex, so it passes only when it happens to have no letters. When it has letters it fails, because the two texts probably write those letters in different case, with the apply output probably in lowercase. The profile is correct either way, so this is a test problem, not a product bug.

I'll lowercase the id taken from the list before searching for it. Lowercasing the whole output would also work, but lowercasing only the id keeps the comparison narrow. I need to confirm that the apply command always prints the id in lowercase. Otherwise this only moves the mismatch somewhere else. I'll call std::tolower through unsigned char so that no char value is undefined, and include <cctype>. The check that the list holds five profiles stays as it is.